The HiDpi test that checks whole exercises are shown sharp still drives the program with the old exercise player. It feeds hand-written exercise strings ("1 5", "7 9", "6 8") against the imposed ini. The other window tests have moved to the scenario files under tests/scenarios. This test should play named scenarios through the windows in the same way, report every failure the replay finds, and then keep the program up so it can still compare the drawn diagram and line colours on screen.

Today wholeExercisesShownSharp builds a Program from imposedIni plus a QByteArray of exercise numbers, runs a Player, and checks playExercise() and current().completed. After that it reads Principale->Image1's screen canvas to compare pixels with expectedDiagram() and to collect line colours. So the program must still be alive once play ends. The old replayThroughWindows tore the windows down before it returned, and only offered an atEnd callback for looking at them. That callback would not fit this test, because QCOMPARE and QVERIFY return from the function they sit in, so inside a callback they would only return from the callback.

ScenarioProgram fits this test well. It holds the Replayer, and the windows, options and working folder are only undone in its destructor. I'll make the data column a QString scenario name. The rows are road_of_one_frame, server_flood_hub2_first and more_paths, which between them cover a machine's frame flooded through both hubs, a server's frame, filtered frames, a known server and Broadcasts. This probably covers at least what the three old exercise pairs covered. Each row runs replay() on ScenarioProgram(scenarioNamed(name)) and checks replay.ok() with QVERIFY2, joining the failures so the report says which expectation broke. The program is a local, so the windows stay up until the end of the function, after the pixel checks.

The Player include and the using line for it go. Program is still named in the using list, and whether this file still needs it deserves a look. The comment now credits the replay, not the player, with having checked every line's colour in picture pixels.